Geometry input with more than about 32 thousand nodes or elements is not handled correctly today. Node numbers and element counts seem to be held in 16-bit fields somewhere between parsing the .TEK file and writing the .DAT geometry file. Large models should be read, checked and written without overflow. The element count, the half-bandwidth, and every record's node numbers and centre should come out correct.

The geometry step reads a header of node and element counts, then node coordinates, then each element as a type line followed by its connectivity. It fills RunState with values such as nelemrec and halfband and writes records that GeomReader reads back. The failure with large models suggests the counts or node indices are narrowed to 16 bits somewhere along that path. That could be in the parser, in RunState, in the record written to m.DAT, or in the header. I still need to check each of those and widen whatever is narrow to a 32-bit int. Widening only one of them would just move the overflow elsewhere.

The test has to exceed the signed 16-bit limit, so I use 40001 nodes in a row joined by 40000 bars. That overflows a signed 16-bit field, and 40001 is still within reach of a quick test. The run must not set stopflag. nelemrec should be 40000, and halfband should stay 6, because neighbours differ by one. I then read back the header count and walk all records to the last one. Its nodes must be 40000 and 40001 and its centre x must be n − 0.5. That last check catches truncation both in the stored indices and in coordinates computed from them.